When Plumdeck starts on a data folder whose lock was written on another computer, it can only report that the folder is in use and quit. That happens with a home copied while the program ran, or a folder shared between machines. The program cannot tell from here whether that run is still alive. Starting there should instead ask whether to take the folder over, and say so clearly if taking it over fails. The in-use message should also name the lock file, so users can find it. The screenshot tests should cover these dialogs.

The screenshot test for the in-use message builds a MessageDialog from dataFolderInUseTitle() and dataFolderInUseText(folder), so it passes the folder alone. Start-up is changing in two ways. The in-use text will also name the lock file, which changes its signature to take folder and lockFile. A lock held on another host will lead to a question with "Take over" and Cancel, and if the takeover fails, a second message will follow. The in-use screen therefore has to pass the lock path. I build that as the folder plus "/plumdeck.lock" and keep the folder in a local so it is not spelled out twice.

I also add a screen that shoots both new dialogs. newDataFolderElsewhereQuestion hands back a raw MessageDialog pointer, so I hold it in a std::unique_ptr and include <memory>. I give it a fixed host and a fixed date, 2024-03-14 09:05, so the image stays the same between runs instead of depending on the clock. The failure dialog uses dataFolderElsewhereTitle() with dataFolderNotTakenOverText(folder, lockFile), the same way start-up builds it. Each shot should be checked for being non-null, as the other screens are. How the lock behaves in its edge cases is tested separately, including empty or damaged files, a machine that was renamed, a lock replaced before the user answers, and a lock still being written when it is found. This file only pins down how the dialogs look.